Several test files each define their own small helper that runs a query and returns the first column of the first row as text, or the marker "<keine Zeile>" when there is no row. The copies are nearly identical but have different names: `textTerminu` in the appointment tests, `text` in others, one of them a member using its own database. Keeping several copies invites drift, where one gets fixed and the others do not. I want one shared helper that all these tests use. It should behave exactly as the copies do today, so every existing assertion passes unchanged.

In this appointment test file, the anonymous namespace holds two query helpers. `wertTerminu` opens the query on `DBase` and returns -1 if there is no row or the first column is null; otherwise it returns the value as a float. `textTerminu` opens the query and returns `QStringLiteral("<keine Zeile>")` if `istEnde()` is true; otherwise it returns `feldAlsText` of the first column. The text helper is the one copied around. The dialog tests call theirs `text`, and so does the planner page UI test, which also takes a `QVariantList` of parameters. The schema test has a member `text` that queries `m_db` instead of the global `DBase`.

The need is plain duplication. Each copy repeats the same three lines and the same sentinel string. Nothing ties them together, so a change to one does not reach the others. I want one declaration in a shared test header, which I'll call `TestAbfrage.h`, and one name, `abfrageTextOderKeineZeile`. That name says what it returns in the empty case, where "text" and "textTerminu" do not.

The call sites set the overloads the shared helper needs. The global-database form has to take just the SQL. It also needs an optional parameter list, so the planner test's `?`-bound queries still work. A form that takes a `TDBase&` first is needed for the schema test, which works on its own temporary database and not on `DBase`. I considered making the database form the only one and passing `*DBase` everywhere. That would clutter the appointment and dialog assertions, which all use the global. The database form matches how `zahl(*db, sql)` is already used next to these calls.

I am leaving `wertTerminu` local on purpose, along with its siblings `wertTermindialog` and `wertPlanerseiteui`. They look alike, but they do not behave the same. The appointment and dialog versions treat a null first column as -1. The planner version only checks `istEnde()` and takes a parameter list. Merging them would change what some assertions see, so that is a separate decision and not part of this cleanup.

The edge cases are about keeping behaviour exactly as it is. The marker string must stay character-for-character "<keine Zeile>". Some assertions depend on a missing row giving a readable mismatch and not an error. The old text helpers did not check for null, so the shared one should not start mapping null to something else. A null column should still come back as whatever `feldAlsText` gives. Values like `zeitwoche`, compared as "3", and `db_version`, compared as "8.80000019073486", depend on `feldAlsText` formatting, so the shared helper must call exactly that and not convert the result itself.

Here I include the new header, delete `textTerminu`, and switch each use to the shared helper. That covers the order appointment fields, the shoeing rhythm row in `termineR`, the planned shoeing appointment with id 70, and the copied appointment's `erstelltvon`. The other test files get the same treatment, and the shared header has to be added to the test build. No new test is needed. The existing QCOMPAREs on thema, bemerkung, ursprung, erstelltvon and the schema strings already pin the behaviour, and they must pass unchanged. If any of them changes result, the shared helper has drifted from the copies it replaces.